The main window's grid is built over the default string model and only later switched to the record list model. The view therefore gets set up twice, once for a model it never shows, and this happens at every start-up. It should be possible to create a grid over its model from the start, with the same behaviour as attaching the model later.

Today the TComboGrid constructor ends with setModel(nullptr) and then applyOptions(). That sets the view up over its own stringModel_. TMainform::createWidgets then creates the grid and calls setModel(model_) with the RecordListModel, so the view is set up a second time. That first setup is wasted work at every start-up. I will add a constructor that takes a QAbstractItemModel* and passes it to the setModel call at the end of construction. The existing parent-only constructor delegates to it with nullptr, so its behaviour stays the same. I prefer this over a new lazy-init flag because setModel already treats nullptr as "use the string model". That makes one code path cover both cases.

createWidgets must create model_ before the grid and pass it in. A test should check several things on a grid built over a large model. The model is the given one and RowCount reports its rows. setFixedCols/setFixedRows give Col 2 and Row 1 once shown, and column widths stick. Finally, setModel(nullptr) still falls back to stringModel().